The quick-threshold comparison tests still drive the orbit-type and highest-inclination commands through test-only free functions on a test-namespace fake window. The fake window is now shared with other code and runs its commands itself. These tests should use that shared window, so they check the same command path as everything else.

Right now this test file imports FakeWindow from the test namespace. It hands CompareRuns lambdas that call the free RunSpecial(w) and RunInclination(w). The sibling tests are moving to a fake window that probably lives outside the test namespace and exposes each command as its own member. So here the using-declaration becomes wrong, and the free run functions stop being the way in. I drop the import and let FakeWindow resolve from the enclosing namespace. The lambdas keep their FakeWindow& parameter and call the window's own command methods. The plain reference side stays as it is: ExtractOrbitTypeListPlain(w.Ports(), w) and ScanHighestInclinationPlain(w.Ports()).

I am not adding another wrapper or alias, so there is only one way to run a command. CompareRuns and the WindowSetup fields used here (type, planet, numberedOnly, position) are unchanged, so the loops need no other edits. I still need to check that the name resolves without the import and that the other suites move in the same way. The tests should keep pinning down that the quick and plain scans agree for every type and planet. They should also keep showing that equal inclinations leave the browser where it started, from every start position.